The web build's main loop polls for page events in short sleeps. This burns CPU while the page is idle, and it delays each event by up to the poll interval. The loop should instead wake as soon as the page queues an event or the next timer is due, so input feels immediate and an idle page stays quiet.

Today WebPlatform::WaitForPage works out waitMs from the timers, the simulator and the queue. When waitMs is 0 and web_has_event() reports nothing, it calls emscripten_sleep(0). After that it loops, asking web_has_event() and sleeping at most kPageEventPollMs (4 ms) each round until the deadline passes. The granularity of that loop is the cause of both the lag and the idle wakeups. Shrinking the interval would only trade one problem for the other. I would rather have one blocking wait, web_wait_event(timeoutMs), implemented in a JS library (wait_library.js). It resolves when the host queues an event or when the timeout fires. With that in place the web_has_event EM_JS binding, its declaration and the poll constant are all unused, so they go.

The edge case is waitMs of 0. The wait must still yield to the browser once so it can paint and take input, as emscripten_sleep(0) does now. The cast from uint64_t to int needs a look: a large waitMs probably has to be clamped before the cast. The host probably has to wake a pending waiter when it queues an event, and that needs checking. A test should show that an event queued during a long wait ends the wait promptly, and that a zero wait still yields exactly once.